The question dialogs (rename confirmations and similar) show their Japanese text as empty boxes on any system without the font their template names, such as a non-Japanese Windows or a Wine prefix without a substitute. They should show readable Japanese text wherever a font with Japanese glyphs exists.

At present `ask` calls DialogBoxParamW straight from the resource, so the dialog uses whatever face its template names. When the system has no font of that name, every Japanese caption turns into empty boxes. The fix is not specific to this file. The main window, options and installer dialogs, and the painted captions all have the same problem, so I am giving them shared helpers, `dialog_font::dialog_box` and `dialog_font::japanese_face`. It loads the template and replaces the font face only when the system lacks it, and otherwise uses the template as it is. Patching each .rc file would not work, because the right face depends on the machine running the program.

Here the call changes only a little. `dialog` is an int resource id, so it needs a cast to WORD, and the comparison with 1 stays the same. A test should probably measure, inside the running editor, how many glyphs a question dialog's control is missing, and expect zero.